The main window privately inherits the repository's host interface and implements every callback itself. Those callbacks are mixed into a window that already owns every control and command, so the window is hard to read and to test. The window should keep its repository behaviour but answer the repository through a separate owned object, not through inheritance.

Today TEVantor privately derives from RepositoryHost and overrides pageListChanged, showPageChooser, setCommandState, confirm, handlingFile and the rest. It hands itself to RepositoryState through a static_cast to RepositoryHost&. It also keeps addedRows_, which AddToRepExecute fills so handlingFile can map a file index back to a list row. I want to move all of that into a WindowRepositoryHost member. It is built from the window and the dialogs and passed to RepositoryState. A nested host class would probably keep the same tangle, so I am choosing a separate type.

Initialisation order matters. The member is declared after dialogs_, errorBox_ and documentState_, so it is constructed after them in the initialiser list. repository_ comes later. The window now records what the document reported in a DocumentState, with a UsableWhen column in the command table. The caret and modified panel constants move into the class so the host can reach them. handlingFile's row lookup needs a new home in the host, which still needs a look. A test should check that commands enable or disable from DocumentState, and that Add still highlights the right rows.